Writing an article's stock is slower than it needs to be. For every warehouse a stock row in giacenze is inserted with a zero quantity. Then the first warehouse, and the second and third when their id is not 0, get a separate update that sets the quantity, minimum and reorder level from the source article. That means up to three extra statements per article, each going through the full statement path. I want the same stored result with fewer statements, so that bulk article writes finish sooner. Every warehouse must still get exactly one row.

Today WriteArticle loops over Warehouses(). For each one it inserts a giacenze row with giacenza 0, and it remembers the first three ids in a fixed array that defaults to "0". After reading the source's tblMagazzino data into stock, it runs StockUpdate for warehouses[0] unconditionally, and for warehouses[1] and warehouses[2] only when they are not "0". Each update sets giacenza, GiacenzaMin and LivelloRiordino from the quantity and from stock.Minimum and stock.Alarm. So the first three rows are written twice: once as zeros and once with real values. Every one of those statements costs a full trip through execution and translation.

The cause is ordering. The rows are inserted before the stock values are known, so they have to be patched afterwards. The fix is to move the insert loop after the tblMagazzino read and work out the values of the first three rows beforehand. Those rows get one insert that carries giacenza, GiacenzaMin and LivelloRiordino directly. Every other warehouse keeps the plain zero insert. I'll reduce StockUpdate to a helper that only builds the three comma-separated numbers, still passing each through CommaToPoint and Number, and build the insert text around that. I considered keeping the update and batching it, but an insert that already holds the right values is simpler and drops the statements entirely.

The conditions must match the old ones exactly. Index 0 gets values whatever its id is, even "0". Indexes 1 and 2 get values only when the id is not "0", and otherwise a zero row, as before. When there are fewer than three warehouses, the missing slots count as "0". With an empty list, the old code still ran an update for warehouses[0] = "0" with no row for the new article. That matched nothing, so skipping it changes nothing, and with an empty list the new code issues no statement at all. Warehouse ids beyond the third still get zero rows. One difference remains. If a warehouse id appeared twice, the old update would write values into every row with that id, while the new code writes per position. The warehouse ids are probably unique, but I still need to check what Warehouses() can return. Warehouses() returns a reference, so I'll bind it as a const reference and index it rather than copy it.

Nothing outside this function needs to change. StockUpdate was local to the anonymous namespace, and the price-list inserts that follow stay as they are. The AnsiString concatenation overloads for rvalues should make the longer insert string cheap to build.

A test should compare the giacenze contents after writing an article under several warehouse setups: none, one, three, more than three, and lists where the second or third id is "0". It should also cover quantities written with a decimal comma, and check that the statement count for the first three warehouses drops from two each to one.